The dialog and screen sources in the UI layer don't share one layout. Some brace-initializer lists have inner padding and some don't. Long calls run past the column limit the rest of the code keeps to. Wrapped ternaries and constructor initializer lists are broken in different places from file to file. Reviews end up full of whitespace noise, and diffs mix real edits with reflowed lines. I want this file, the bulk-assign dialog, brought to the project's house formatting style like its sibling dialogs, with no change in behaviour.

In AssignPlanDialog, the braced lists are written tight: the range-for over the two buttons, and the substitution maps passed to i18n::tr and setTextKey for "count", "done", "total" and "names". Several calls also run long on one line, namely the selected-count label and the "all assigned" success toast. The sibling files being reformatted alongside this one (ConfirmDialog, AddPatientDialog, LoginScreen, the inbox drawer) are moving to spaces inside braces, a narrower wrap width and consistent continuation indents. Leaving this file as it is would keep the inconsistency I'm trying to remove. The cause is just the lack of one applied style, not any logic fault.

I'll reformat the file to the same rules rather than hand-tune only the longest lines, so the result matches what the formatter would produce and stays stable on later runs. The concrete edits are these. I put spaces inside every braced initializer, so the list becomes { selectAll_, clear_ } and each map becomes { { key, value } }. I break count_->setText after the opening parenthesis. I wrap d_.toasts.success so its map lines up under the i18n::tr arguments. I re-indent the three-entry partial-failure map to the new brace spacing.

Nothing semantic may move. The order and keys of the substitution maps, the busy_ and nobody guards in refresh(), and the switch over stores::summarize with its early return on None all stay exactly as they are. The only real risk is a typo while touching the braces, such as a dropped pair or a reordered entry, and that would show up as a compile error or a wrong translation argument. No new test is needed. The existing tests for this dialog should pass unchanged, and it would be worth confirming that the selected-count text, the assign button label and the three toast outcomes still render the same strings. Running the formatter in check mode afterwards would confirm the file is clean under the shared style.